When the decoder unpacks a photo, it decomposes the object shape and then walks the whole decomposed shape again, undoing the decomposition line by line, only to work out its inverse-transform plan. That second pass repeats work the forward decomposition has already done. The plan should come straight out of the forward decomposition, and decoded output must not change. The new path needs a test showing it gives exactly the same decomposed shape and the same plan as the old route. The test should cover awkward masks, not just a typical portrait.

Today `Unpack_Data` calls `decomposeShape(ctx->n, ctx->r)` and then `planInverse(ctx->r, ctx->plan)`. `planInverse` only has the decomposed result to go on. So for every pass it has to work backwards to recover which samples each inverse line rebuilds, and from that its `lo`/`hi` window and its `shape` bits. The forward transform already holds both ends of every line: the samples before the split and the slots holding coefficients after it. Keeping the two steps apart means recomputing, in reverse, something that was known a moment earlier.

I'll add an overload of `decomposeShape` that also fills an `InversePlan`, and have the decoder call it in place of the two calls. While each row is split, I record the line's "before" and "after" bits and derive its plan entry. That entry takes the window spanned by the occupied slots after the split, widened by every run of ones before it, in the same way `planLine` works it out going backwards. The same goes for columns. I'm keeping `planInverse` rather than deleting it. It is still the straightforward reference, and the new test depends on it, so the header keeps both and documents the new overload as equivalent to running them one after the other.

The fiddly cases are the ones where forward and backward reasoning could disagree. The first is a lone object sample at an odd position, which moves down to its low slot and leaves `kRowMarker` behind, but only when its even neighbour is 0 and the next even sample is not 1. The second is markers sitting next to ones. The third is runs that reach the padding at the end of a line. Lone runs of length one also shift `lo` differently from longer runs, and longer runs push `hi` into the high half through their last odd sample. Empty and full masks are the degenerate ends, with no runs at all or one run covering everything.

The test should pin down full equivalence, not just plausible output. For each mask I run the old route into one `Planes` and `InversePlan` and the new overload into another, then compare three things: the decomposed planes byte for byte, `passEnd` as a whole, and, for every line up to the last pass end, `index`, `lo`, `hi` and both `shape` words. I'll fill the second `r` with 0xAA first so that any byte the new path forgets to write shows up. I'll use `ASSERT` so the first mismatch stops the run with the line number attached.

For the masks I'll use the synthetic portrait, all-zero and all-one masks, and seeded random masks across a spread of densities. I'll add checkerboards and row and column stripes with periods 1 to 3, because they make almost every sample lone in one direction. A `SCOPED_TRACE` with the case name and number says which mask failed. The test needs `<string>` and `<vector>` included.